A cavity element is tied to concrete node classes from the interface layer. The core and its tests cannot build an element without pulling in those node types. The element should refer to its node through a narrow core-side link instead. A node that goes away should be able to cut the element loose, so no dangling back link is left behind.

Today CavityElement_ holds const pointers to ElementNode_, ElementGroupNode_ and MeasurementGroupNode_, with a constructor for each. Its destructor reaches into the node and nulls the node's CavityElement field if that field still points to this element. That means the core knows the node's layout. Every element kind's constructor takes ElementNode_*, and the tests include the interface node header to declare node objects. I want one element-side link type that covers both element and element-group nodes, and a separate type for measurement-group nodes. The destructor should then ask the link to unlink this element, so the "is it still me" check lives with the node. The pointers have to stop being const, because a node that is destroyed first needs a way to detach the element.

Everything that constructs with a null node has to change with this. That includes these fakes, HookElement, each element kind's constructor and the plugin constructor. In the fakes and HookElement the cast changes to the new link type, and in the constructors the parameter type changes to it. The tests should check that destroying an element clears only its own node's link. A node that was rebuilt and now holds a newer element must keep it. After detachNode, the element's node getters should return null.